Several source files have lines that run past the project's column limit, such as the subject-name call in the self-signed test certificate code. They should be rewrapped to fit so the tree is uniformly formatted and formatter checks stay clean, with no change in behaviour.

In selfSigned, the X509_NAME_add_entry_by_txt call that sets the "zorbit.localhost test server" common name spills past the line limit. That is because the reinterpret_cast of the literal sits on a continuation line under a long opening. The same kind of overflow shows up in other places: the zip date arithmetic, the synthetic build generator, the socket stream overrides, and the server start-up ternary. The fix is purely layout. I break after the opening parenthesis and indent the arguments one level. I prefer that to aligning them under the first argument, because alignment would still overflow here.

No token may change. The CN text, the -1, -1, 0 arguments, and the order of the issuer, name and extension calls all stay exactly as they are. Nothing needs a new test. A clean build plus the existing TLS tests that load this certificate are enough to confirm the behaviour is identical. A formatter check should then pass across these files.